Every renderer (sale receipts, service receipts, Z reports, document headers) writes into a bare vector of strings, and the request dialog and the render tests depend on that vector directly. Nothing says what a display is, so the representation is fixed in every signature and any change means touching each renderer and consumer. I want the rendered display to be its own type: renderers only add lines to it, and readers get the line count and a line by position. Output must stay byte-for-byte the same, and a failing test should print the display readably.

Today receipt_writer holds a std::vector<std::string>& and adds every line with push_back. This covers the header block from document_header, the cash-desk line, rule lines, item lines with wrapped names, tax and VAT lines, payments, the date footer and the kind line. render_sale_receipt and render_service_receipt take the same vector reference and pass it through. z_report_writer works the same way, and request_dialog::display_changed takes a const vector and hands it to the display widget. The vector type is spelled out in every declaration that touches a display.

The problem is that the type never names the concept. Renderers only ever append, and readers only ever ask how many lines there are and for one of them. Anything richer than a list of strings would mean rewriting every signature. So I'll introduce a small display type in render/display_lines.h. Writers call append on it. Readers call size() and line(i). I'm changing the renderers' parameter and member types to this type. I'm not wrapping the vector at each call site or adding a typedef, because an alias would still let callers reach for vector operations, and the point is to narrow the interface to what is actually used.

The call sites pass two kinds of argument. Some are temporaries or moved locals, such as std::move(line), line_of(...) results and rule_line(). Others are function-local static const strings such as returned, cancelled_mark, fiscal, expense, service and transaction. So append has to accept both: it must copy from a const lvalue without disturbing the static, and it must take rvalues without an extra copy. append_with_margin still inserts the two-space margin before handing the line over, and nothing about ordering changes. Every former push_back becomes an append in the same position, so the sequence of lines is identical. That includes the rule line written after the TX loop even when no TX element was closed, and the kind line that skips the fiscal text once the receipt is cancelled.

Several other places have to change along with this. The render_sale_receipt and render_service_receipt declarations need updating, and so do render_z_report and document_header with its header file, which now includes render/display_lines.h. request_dialog::display_changed needs the new type too. The display widget's show_lines probably needs to accept it as well, and I still need to check that and whatever emits display_changed. The code that owns the display and clears it between documents also needs a look, since clear isn't part of what the renderers use.

On the test side, the utf8_lines helper in render_testing currently iterates the vector with a range-for. It will instead loop from 0 to size() and convert each line(i) from cp1251 to UTF-8. I'll also add a PrintTo overload in namespace ejscope so that when an assertion involving a display fails, the display prints one line per row between bars, converted to UTF-8. Without it the failure output would be an opaque byte dump.

The existing render tests for sale, service and Z output should pass unchanged, because they compare utf8_lines output and the bytes are meant to be the same. That is the main thing to pin down: identical line count and identical cp1251 content for a returned receipt, a cancelled receipt, a service receipt, a receipt with wrapped item names, and a Z report. A small direct test of the new type is also worth adding. It should check that appending a const string leaves the source intact, and that size() and line(i) reflect the order of appends.